Three things get in the way of keyboard-only users of the main window. While speech tracking is on, pressing F4 to pause drops the highlighted word, so the user loses the place being read. Pressing Alt+K to turn tracking on or off should leave the user able to move around the text with the arrow keys, but afterwards the arrows should not reach another control such as the font box. The voice box is too narrow to show the longest installed voice name in full. Pausing should keep the spoken word marked when tracking is on and word events are available. Otherwise it should put the caret at the start of the line being spoken. After Alt+K, focus should end up in the editor. Every voice name should be readable.

On F4 while speaking, the form sets the speech request to Pause. My understanding is that it also moves the editor's caret to the start of the line being spoken, even when tracking is on. In that case the editor already holds the current word as a selection, so moving the caret throws it away. I want the pause to leave the selection alone only when two things are true: CheckTracking is set, and the controller's HighlightWords is true. Without word events nothing meaningful is selected, so the old jump to the line start is still right. The test drives this from a table of three cases. Each one puts the controller in Speaking with CurrentLine at 2, which means line 1 is being spoken. It then selects 16 with length 3 ("one" of "line one") and presses F4. It checks that the request is Pause and that the selection is either kept as 16/3 or collapsed to 11/0. Afterwards the state goes back to Idle so later tests are not affected.

Alt+K is the accelerator for CheckTracking. My guess is that it toggles the box and then leaves focus on the box or near it, so the next arrow presses end up in ComboFonts. The test presses Alt+K and waits until the tracking value has changed and focus is on Text1. It moves the caret to the start and presses Down twice. It then checks that the font box text is unchanged and that GetCurrentLineIndex is 2. Both waits use qWaitFor, because focus changes happen through the event loop.

For the voice box I prefer a check based on measurement over a hard-coded pixel width. The test builds a throwaway QComboBox with the same font, adds "eSpeak NG Portuguese Brazil Male", and requires the real ComboVoci to be at least as wide as that box's sizeHint. This needs the QComboBox include. The quoted-text dialog has the same width problem, but its list shows the bare voice names, so its check uses the shorter "Portuguese Brazil Male".

Still to check: how the main box's width gets set, whether from the entries or fixed in the layout. The layout must not then clip other controls.